Two gaps in the family test helpers get in the way. A test class whose window is opened in init() and closed in cleanup() cannot keep an opened program as a member. And a data-driven test that only makes sense for some of a family's builds has no way to limit its rows. Today it has to add rows for every build and then skip or special-case them. Both should be easy to express.

Today openProgram returns an Opened<F> by value. That works for a local in a test function, but a test class that sets the window up in init() and tears it down in cleanup() needs to hold it somewhere it can reset. I'd rather hand back a std::unique_ptr<Opened<F>> from a sibling function than make Opened movable or default-constructible. Opened probably holds test services and a clock that the form's Services refer to, so moving it could leave stale references. Allocating it once in place avoids that. The new function takes the same arguments and builds the same lambda, so the two stay interchangeable.

For rows, addBuildRows gains an optional predicate over the build id. An empty function keeps every build, as before. An unknown build must still fail even when the predicate would drop it, so the check for a known build comes first. The `keep` check skips the build before either the plain row or the "<build> <case>" rows are added. Including <functional> covers the parameter. A keep-only overload avoids writing {}, "case" at call sites. Tests should pin down that the kept builds alone get rows, that the registry order is kept, and that an unknown build still fails.